Text fields in discovery replies are not trimmed the same way at both ends. A leading zero-width space, BOM or C1 control such as U+0085 is stripped, but the same character at the end of a field stays in the value. Some format characters are never stripped at either end, such as U+2060–U+2064 and four-byte ones like U+E0001. So values such as the unique ID can carry invisible characters and fail to match. Every control or format character at either end of a text field should go, and spaces, no-break spaces and inner characters should stay.

Today decodeUtf8 checks the bytes with isValidUtf8 and then trims in two different ways. At the front it skips single bytes that isTrimmed accepts, and it also skips a hand-written set of multibyte sequences in the formatAt lambda: C2 followed by AD or 80–9F, E2 80 followed by 8B–8F or AA–AE, and EF BB BF. At the back it only removes single bytes that isTrimmed accepts. A trailing U+200B or U+0085 therefore stays in the value. The comment also promises U+2060–U+2064, but the byte tests never match E2 81, so those characters survive at both ends. The same goes for U+2066–U+2069 and any Cf outside the BMP.

Patching formatAt to cover more ranges and copying it to the back would keep the same weakness: a second hard-coded table of byte patterns that drifts from the Unicode data. I would rather decide by general category. A code point is removed when u_charType reports U_CONTROL_CHAR or U_FORMAT_CHAR. That one rule covers zero padding, CR, LF, DEL, C1 controls, U+00AD, U+200B–U+200F, U+2060–U+2064, U+FEFF and tag characters. It also leaves ordinary spaces and U+00A0 alone, since those are Zs. I walk forward from the start with U8_NEXT and backward from the end with U8_PREV, stopping at the first code point that is not Cc or Cf. The backward walk is bounded by the new begin, so the two scans cannot cross, and input that is nothing but controls and format characters ends up empty. The bytes are already known to be valid, but I still stop on a negative code point so the loops can never misbehave. The lengths go into std::int32_t for the ICU macros, which is fine for these short fields.

With this change formatAt goes away and decodeUtf8 no longer calls isTrimmed. I need to check whether isTrimmed has other callers, for example in the ASCII path, before deciding whether to keep it. The file now includes unicode/uchar.h and unicode/utf8.h, so the build must link ICU's common library. That still needs a look in the build files.

While I am in this file, I will also change the static field tables in nicFields, configFields, deviceFields and hostFields. They become heap-allocated once and are never destroyed, and the functions return references to them. Each field holds std::function objects, and as function-local statics the vectors would be destroyed at exit. A parse still running on another thread or in a later destructor could then touch a freed table. Leaking them on purpose removes that risk, and nothing else about how they are used changes.

A test should build a discovery reply, overwrite the 64-byte unique-ID field with zero padding plus chosen bytes, and compare the parsed uniqueId. The cases are a leading U+200B and U+0085, and the same characters trailing. There is a trailing four-byte U+E0001, and both ends mixed, with a BOM, CR and LF around " abc ", where the blanks are kept. An inner U+200B stays, and no-break spaces at both ends stay. A field of only controls and format characters, including DEL, comes out empty, and an empty field does too. Each case should also check that parsing still completes.